When a folder loads with several read threads, the window's thread keeps running its timers while it waits on the workers. Such a timer can switch the tag mode or the view charset in the middle of the load. No test covers this. A race or a file left on a stale mode could slip in unnoticed. The guarantee should be pinned down: the folder loads whole, every title reads correctly, and every file follows the mode set last. This must hold on one thread and on several. The same test should also run under ThreadSanitizer with a larger, configurable number of files.

Loading a folder reads files on worker threads while the loop on the window's thread yields. Anything that runs during a yield, such as a window timer, may call TagModeHolder::setMode or ViewCharsetHolder::setCharset. The existing FilesCollectionTest cases already compare many-thread reads with one-thread reads. None of them changes mode or charset during the read, so a file that kept an earlier mode, or a data race on those holders, would pass. I want a test that reproduces the yield directly, not one that depends on real timers.

The FakeWaitProgress in the fixture has an onYield hook. That lets me change settings deterministically at each yield. I cycle through Id3v1Tag, Id3v2Tag and GeneralTag, and pair them with "windows-1251", "ISO-8859-2" and an empty charset. I run the test with SetReadThreads(1) and with SetReadThreads(8), and reset the thread count to 0 afterwards. For each run I check four things. All count files are loaded. More than two changes actually happened, so the test really exercises something. Every title equals "T" plus its index. chooseTag(CurrentTag) returns id3v1() exactly when the final mode is Id3v1Tag, which is how "follows the last mode" becomes checkable. Before each run I set the mode back to GeneralTag and reset the change counter. At the end I clear the charset so later tests are not affected.

The file count defaults to 120. The MIVOLT_LOAD_FILES environment variable can raise it, clamped to at least 1, which is why I need <cstdlib> and <algorithm>. The tools/tsan-folder-load.sh script then runs the test under ThreadSanitizer with several hundred files. That catches races that the plain assertions cannot see. One edge case: with 1 thread there may be fewer yields. The changes > 2 check guards against a run that never switches anything. If it fails, the yield cadence in the loader probably needs a look, not the test.